The simulated cabin has no audio. Display requests such as play, pause, next track or a volume change go unanswered, and a test cannot start a real player or see which commands it was given. I want control lines that start an audio helper program with a media tree and an output sink, and that send it single command bytes. Commands should be journalled even when no helper is connected, so that tests can check them.

Today the cabin's control table covers ballast, dali-level, condensate and timing, each row holding a name, a usage text and a handler. Nothing in it reaches an audio player. The audio work itself goes in a separate source file, which provides cabin_audio_start, cabin_audio_send, cabin_audio_stop and cabin_audio_react. That leaves this table with two thin entries. The first is "audio-helper PROGRAM MEDIA SINK". It requires exactly four words and passes the last three on to cabin_audio_start. The second is "audio CMD". It parses a number no larger than 255, casts it to uint8_t and calls cabin_audio_send. Words of the wrong count, or a number that won't parse, give WRONG_FORM, so the usage line is printed the same way the other rows do it. I keep the parsing here and leave the process and socket handling in the other file, so this table only deals in words.

cabin_audio_send returns 1 only when a helper has accepted the connection. In every other case the line answers "no audio helper connected". The command is still journalled, because tests read it through sim_audio_commands and the "journal" control line. The usage text for audio-helper runs to two lines, the second indented the way timing's is. Tests should confirm that "audio" with no argument and "audio 256" both print the usage line, and that "audio 3" with no helper running gives the not-connected answer.